The map set-up keeps to itself three things: how layer files are named, which cells place objects, and how placed objects become entries of the object file. Other tools, such as the pack checker and the editor, need the same answers without running a play screen. Today they would have to copy that logic, and the copies could drift apart.

Right now TPlay1Map::LoadLayers builds "map" + ZeroPad(n, 2) + ".mpt", and the editor view builds the same name on its own. LayerStep draws tiles and collects object entries in one loop. It skips drawing for NeverDrawn characters, but it still lists their objects. PlaceObjects is a private member, and it seems to need only the ini and the list. I want all three as free functions declared next to the class. The object listing should take a TTileMap and a TLayerBindings rather than the member TileMap. The header then includes the layer-bindings header and forward-declares TTileMap. LayerStep keeps drawing in its own loop and then calls the extracted listing. The order stays column by column, and a NeverDrawn character still places its object. The listing uses TPlay1Map::kColumns and kRows, so I still need to check that those are public.

Tests should pin down a few things. MapLayerName(0) should give "map00.mpt". Entries should come out in column-major order with coordinates 16*x and 16*y. A character bound twice should give its first section. A never-drawn character should still be listed. PlaceObjects should make the sections "$temp$" + i, appended to "Objects".